The end-to-end test files for Sendmail and Postfix each carry their own copy of the same fixture. Each copy skips the test when the MTA can't run, writes the key file, starts the filter, and prints the MTA log and the filter output on failure. The Sendmail copy also hands the socket to the daemon user. On top of that, every file works out tag expiry days by hand with modular arithmetic on the cycle day. The copies have started to drift apart. They should share one setup, so a fix to how the filter or MTA is started lands in every test at once.

Today SendmailE2e derives straight from the testing framework's base test class and does everything itself. In SetUp it asks e2e::sendmail_unavailable whether to skip. It creates a temporary directory under /run, because Sendmail refuses sockets and queues below /tmp, and writes the secret into a key file readable and writable only by its owner. TearDown checks that the filter is still running and, on failure, prints Sendmail's log and the filter output. start() builds the filter's argv with the socket, key and PID file, hands the run directory and socket to the daemon user with modes 0750 and 0770, and tries up to three free ports for the Sendmail instance, each in a fresh instance directory. The bounce-report test for Sendmail has a near-identical copy, and so do the Postfix tests. Those copies have already diverged: the bounce-report copy adds a syslog dump to its failure output, and the Postfix copy trims the maillog with its own last_lines.

The cause is plain duplication, so I'm lifting that plumbing into the harness. Sendmail tests will get a shared sendmail_fixture that takes the secret in its constructor and exposes the working directory through dir(). Postfix tests will get a matching postfix_fixture. SendmailE2e shrinks to a constructor passing secret, plus its own send and delivery helpers, which are specific to this file. The one place that reached into tmp->path(), RunsTheReadmesRecipe building the socket path, switches to dir(). It still expects the socket at run/vellicor.sock, so the shared fixture has to keep that layout.

Subclassing a fixture seems better than a set of free helper functions the tests call from SetUp. The lifecycle matters here. The temp directory must outlive the filter and the MTA. The skip has to happen in SetUp. The failure dump belongs in TearDown. A base class gets that order right once. Passing the secret to the constructor keeps each file's distinct key without a virtual hook. The bounce-report tests still need a start(string) that writes a config first, so the fixture's own start should stay reachable from subclasses.

The expiry-day arithmetic is the other repeated idea. This file's tag() computes (cycle_day(now) + days_ahead) % 1000, and other files do the same with 7 or 999. I'm changing tag() to call e2e::expiry_day(now, days_ahead) and making days_ahead unsigned. Callers pass it a non-negative offset added to the cycle day, so unsigned states that directly and drops the cast. Yesterday is written as 999 days ahead, which relies on expiry_day taking the result modulo 1000. The harness version must wrap exactly like the old expression, or the expired-tag tests will quietly stop testing expiry.

Includes need tidying to match. pwd.h, sys/stat.h, iostream and optional only served the fixture and go. map comes in, probably for something else in this file that I should check. unistd.h stays, apparently still used by host_name. The other test files shed some of the same includes, and their day_after_tomorrow and result-line helpers can be reviewed alongside.

For testing, the existing cases are the check: they should pass as before, and still skip cleanly where Sendmail or root isn't available. I'd confirm that a deliberate failure still prints Sendmail's log and the filter output. I'd also confirm the socket still lands under dir()/run with daemon ownership, since the README-recipe test and Sendmail's safety checks both depend on it.